When the grid's current position is not among the visible grouped rows, stepping down by one skips the first visible row and lands on the second. Moving forward from such a position should reach the first row, so navigation through grouped data starts at the top.

In GroupDataMoveBy, I is the current node's index in the flat visible list. When the node is not in that list, I comes back negative, and the code clamps it to 0 before applying Distance. A move of +1 from that state therefore reaches index 1, and the first row is never visited. Index lookups such as IndexOfVisibleRecordViewNo are probably involved in producing I, so I want to check that they report -1 only when no visible row matches. I read -1 as "before the first row": I stop clamping it, so I + Distance measures steps from that spot. A negative or zero move then sets FCurGroupDataListBof, which matches being before the start.

One consequence is that I can now be -1 on the end-of-list path, where the code looks up the current node to decide on appending. Calling GetFlatVisibleItem(-1) would be invalid, so I fetch the node only when I >= 0 and otherwise treat it as null. A null node never takes the append branch, which is also what its I == count - 1 test would require. Tests should pin down three cases from an out-of-list position: a step of one lands on row 0, a move of zero or less reports BOF, and a move past the end reports EOF without crashing.